Tavrin keeps no log, so warnings from Qt, libpng and ImageMagick are either lost or scattered over standard error unasked. I want the GUI to stay quiet by default. Library warnings should reach standard error only when TAVRIN_VERBOSE is set, so problem pictures can still be diagnosed when needed.

Today main creates the QApplication straight away and does nothing about library output. Qt's own messages go wherever Qt's default handler sends them. Elsewhere in the project, the PNG writer's warning callback discards every warning, and ImageMagick prints through its own handlers. The result is inconsistent: some warnings are noisy, others vanish, and none can be switched on when a file misbehaves. The platform layer is gaining a shared routing facility. The codecs, the thumbnailer entry point and the CLI's --verbose flag all report through it. The GUI only needs to install that routing, with the program name "tavrin", and take the on/off choice from the environment via VerboseFromEnvironment.

The call must come before the QApplication is constructed. Qt can already emit warnings during its own startup (platform plugin, fonts), and those should be caught by the same routing. Setting a handler after construction would miss them. A test should check two things. With TAVRIN_VERBOSE unset, a provoked Qt warning leaves standard error empty. With it set, the warning appears, probably prefixed by the program name.